Exporting query results to a spreadsheet (CSV) is slower and heavier than it needs to be. Every value is first turned into a QVariant, and every text into a QString, only to be written back out as UTF-8 bytes. Large exports from either the data file or the server should write values close to how the engine holds them. The output must stay byte-for-byte identical to today's.

Today the only way to read a result is Engine::readAll. It builds a full Rows table of QVariants. For the server, cell converts each value: integers become qlonglong, reals double, and text is decoded into a QString with QString::fromUtf8. The export then turns each QString back into UTF-8. For big exports that means holding every row in memory and running two conversions per text cell. I'll add a second virtual, readEach, next to readAll. It hands rows one at a time to a callback as plain values: a kind plus an integer, a real, or a pointer and length into the engine's own buffer, valid only until the next row. Returning false from the callback stops the read, so it doesn't need the atomic stop flag that readAll takes. Every engine, file and server, has to implement readEach.

To keep the output identical, the value type gets a toVariant that returns exactly what readAll gives. The server's cell will then be written in terms of the new raw cell. The exporter can fall back to that conversion whenever it can't write the raw bytes directly, for example with malformed UTF-8. Tests should check that toVariant matches readAll for every kind and that readEach exports the same bytes as the old path.